When moving the waiting burn records into the database fails, the burn page gets stuck. The tip keeps saying the records are being stored, please wait, and the burn button stays disabled, so the operator cannot retry. Tips also overwrite each other: once an alert or pause clears, the outcome of the last burn is lost. An unreadable record file at burn start gets only a generic refusal. I want one consistent tip that always says why burning waits or what happened last. A failed move should be retryable by pressing 烧写, or by plugging in a chip when auto-burn is on. An unreadable record file should pause burning the way other record problems do.

Today the tip label is set from many places with setTip. showUnlinkTip and showPausedTip cover two cases, and every burn outcome writes its own text straight to the label. When updateBurnState finds burning paused, it calls showPausedTip, and that replaces whatever was there. The last branch of showPausedTip assumes the only other pause reason is a move in progress, so it prints "正在存入暂存的烧写记录，请稍候". After a failed move, movePending stays true. burningPaused then stays true, the button stays disabled, and the tip claims the work is still going. Nothing the operator can do clears it.

I want the tip to be derived from state, not written ad hoc. I'll keep a remembered tip in stateTipText and stateTipClass. This is the text that applies when nothing pauses burning: the device state or the last burn's outcome. setStateTip stores it and calls showStateTip. showStateTip picks the text in priority order: a database blocked until restart, an unreadable record file, damaged lines, an open alert (with its own tip if one was given), a move running or pending, a failed move with its reason, and otherwise the remembered tip. While the coordinator is burning, it leaves the label alone so the burn's progress stays visible. updateBurnState calls it whenever no burn is running. That way, closing an alert or finishing a move brings back the right text on its own. onBurnSuccess and onBurnFailed store their texts as the state tip, so those texts survive a later pause.

For the retry I'll add onlyMoveFailed. It is true only when the failed move is the sole thing in the way: moveFailed and movePending are set, no move is running, no alert is open, and nothing is blocked, damaged or unreadable. updateBurnState keeps the button enabled in that case when there are rows and a device. startBurn already routes a pending move through startMove with burnRequested set. I'll guard it so it does not retry while damaged lines or a file problem stand, and drop its own tip, because showStateTip now covers that case. checkDevice does the same on chip arrival when auto-burn is on, matching what a button press would do. The alternative was to retry only on a timer. The header expects a retry timer too, but the operator still needs a direct way to retry.

burningPaused moves out of line and now includes damagedLinesStand and recordFileProblem. Until now, damaged lines paused burning only while their alert was open. In startBurn, a beginBurn failure caused by a record file problem goes to showRecordFileProblem instead of refuseBurn, except when the problem is Locked. A lock is a transient conflict, and refuseBurn's "press again" handling fits it. refuseBurn and the early exits in startBurn and prepareBurnList, where the coordinator refuses or a row was already burned, must restore the state tip so that "正在烧写" does not linger.

Related work still to do: onMoveFinished has to set moveFailed and moveFailureTip from the new RecordMoveResult::Failure, with ok() now a method. showBurnAlert takes an optional tip. A chip that may hold values goes onto the set-aside list through finishBurn and showSetAsideAlert, so its alert outlives the program. I still need to check where the alert and move handlers end up and that their callers agree.

A test should cover these cases. After a failed move, the tip shows the failure reason, not "please wait", and the button is enabled with a device and rows present. Pressing it starts the move again. With auto-burn on, plugging in a chip after a failed move retries it. After a success followed by an alert, closing the alert brings back "烧写成功，请拔出设备". An unreadable record file at beginBurn pauses burning, while a Locked one still allows a retry.